In circular display, every row is currently drawn as a ring that wraps round, even rows whose molecule is linear. Also, a circular row's translation that stops before the end of the molecule wraps at the end of its own text instead of at the molecule's length. Only rows of circular molecules should wrap, and they should wrap at the molecule's full length, with blanks after the text. Positions shown on such a ring then match the molecule.

Today VisibleTextParams carries one window-wide flag, circularDisplay, and CircularVisible takes row.Length() as the length of one turn. So a protein row that stops at base 6 of a 10-base circle comes back round after column 6, and a linear sequence in a circular window is rotated like a ring. I am replacing the flag with a per-row circularRow, which TSeqView sets from RowWraps(index): circular display is on and the sequence itself is circular. I am also adding ringLength. The view sets it to the residue count, times 3 when the sequence is a protein shown in three-letter code. CircularVisible turns over max(rowLength, ringLength) and fills any source column past the text with a blank. Letting 0 mean "use the row's length" keeps the older callers as they are.

The whole-string reference in the test has to grow the string with spaces up to the ring before it rotates. The random cases should then mix ring lengths. A fixed case should check scroll, rotation and the blank gap together, for example "MetAla" on a 10-column ring. The cursor's codon caption has to wrap round the origin as well, and it should use CursorResidue(offset).